A date format passed directly to ba_setdate is refused unless it is exactly 8 or 10 characters long. Callers should get a usable setting from any format long enough to hold a separator: an 8-character format gives datelen 8, anything else gives 10. The language file's DATE line and TOLVDATE must stay as strict as today.

Today set_date returns false unless strlen(fmt) is 8 or 10, and it copies that length into datelen. ba_setdate therefore returns -1 for anything else, and both key_date and the TOLVDATE reader depend on that refusal for their checking. The real constraint is smaller. set_date reads the separator at fmt[n - 3] for a 'Y'-first format, so only a format shorter than 3 characters has nowhere to read from. I will make set_date refuse only when n < 3 and set datelen to 8 when n is 8, otherwise 10. That way datelen still takes only the two values the rest of the code expects.

The strict 8-or-10 rule still has to hold for the DATE line and TOLVDATE, so I will move it into a small inline ba_isdatefmt in the header and call it from key_date and read_sizes_and_formats ahead of setting the date. The doc comments on ba_setdate and set_date need to describe the new rule. The test should show that "X" still returns -1 and leaves datelen at 8. It should also show that "DD.MM.YYY", at 9 characters, now succeeds with datelen 10, dateorder 0 and datesep '.'.